Extraction joins the destination prefix and each archive name into one path, then makes folders and opens files through it. A link already standing inside the destination, in the part of the path that comes from the archive, is followed. Writes can then land outside the destination, or change a file through a shared hard link. Entries should be written only beneath the prefix. An entry whose path runs through such a link should be refused as damaged while the rest of the archive goes on. The prefix the user gives may still contain links.

Today `Extraction` builds `destination(header)` as a plain string. It hands that string to `env_->createDirectory` or to `env_->openFile(..., "wb+")`, and both follow whatever links stand along the way. Checking the path in `Extraction` and then opening it would be platform-specific, and the check would go stale between the look and the write. So I want the `Env` to hand out a `Destination` that is held for one extraction. Each platform can then resolve names its own way: POSIX from a descriptor of the prefix's directory, with `RESOLVE_BENEATH` and no symlinks (or an `O_NOFOLLOW` walk), and Windows by checking reparse points. The prefix's own part stays the caller's and may hold links.

A three-way `Placed` result keeps three cases apart:
- `kRefused`, a link in the archive's part of the path, becomes `kArchiveDamaged`, and extraction goes on.
- A failed folder stays `kWriteFailed`.
- A failed file still stops with `kOpenFailed`.

A link at the leaf is not refused. It is replaced, as tar replaces it. A file with other hard links is removed and made anew, so the other link's data is never touched. Every `Env` implementation, probably including test doubles, needs `openDestination`.

Tests should pin down several cases:
- A directory symlink inside the destination refuses its entries and leaves the target untouched.
- A leaf symlink is replaced.
- A hard-linked file's twin keeps its contents.
- A prefix containing a link still extracts.